Two copies of the same strict number parser exist today: one in the render tool's code for command-line and automation values, and one inside the control-text code, where it also accepts a leading plus sign for typed values. The two can drift apart, so "what counts as a number" may quietly differ between the render tool and the editor's value boxes. I want one shared definition of a finite, fully written number that both places use. Typed values such as "+3" keep working as they do now, and the render tool's own rules stay as they are.

The render code defines `parseNumber` in `vt::render`. It turns the text into UTF-8, runs `std::from_chars`, and returns none for empty text, a parse error, leftover characters or a non-finite result. The control-text file keeps its own `parseNumber` in an unnamed namespace that does the same work. It first strips one leading '+', and it rejects "+-…" because from_chars would take the minus. `typedValue` uses it both for non-continuous controls and for the number before a unit suffix.

I'll move the strict version into `vt`, declared in the control-text header with a comment saying no plus sign, no space and nothing after the number. The render header will include that header in place of its own declaration. Code in `vt::render` that calls `parseNumber` unqualified should then probably find `vt::parseNumber` through the enclosing namespace, but every caller still needs checking. The render file can drop `<charconv>`. The control-text file already uses from_chars, so it should already include it.

The plus-aware helper can't keep the name `parseNumber`. An unnamed-namespace function with the same signature beside `vt::parseNumber` would make calls ambiguous, so I'll rename it `parseSignedNumber` and have it strip the plus and delegate. Its behaviour is unchanged. "+3" gives 3, "+-3" is still rejected, and a bare "+" leaves empty text, which `parseNumber` rejects. Tests should pin `parseNumber` rejecting "+3", " 3", "3x", "", "inf" and "nan" while accepting "-3" and "0.25". They should also check that `typedValue` still takes a plus-signed number, with and without a unit.